When a kept text runs past the handler's text limit, the bytes after the limit should be spared from the parser and not charged to the reading's markup budget. This fails when a ']' sits just before the cut and a multi-byte UTF-8 character follows it. The cut then lands inside that character, and the long tail of text is probably charged in full. The text should be spared from its first whole character in this case too.

The text path in IdleWhitespace picks its cut from textCut, then moves it forward with pastMarks. pastMarks steps over any byte that directly follows ']', so the parser still sees a "]]>" whole. It does not check character boundaries. If the ']' is the last handed-over byte and the next character is "é" or "€", pastMarks steps past the lead byte and stops on a continuation byte. The comment-and-instruction path already handles this: its own loop skips both continuation bytes and bytes after '-'. A cut that starts mid-character is probably refused or mishandled further on. The text is then not spared, and its long tail counts against the budget.

I could patch pastMarks to also skip continuation bytes. But the instruction path then keeps an identical inline loop. I will replace both with one helper, cutFrom, parameterised by the mark character. It advances from `at` toward `end` while the byte is a continuation byte (top bits 10) or follows `mark`. Both callers then share one rule: start at a character's start, never just after the mark. Both keep the test `cut < end` before cutting. A test should put a ']' as the last of the first 4,102 text bytes and follow it with "e", a two-byte and a three-byte character, then 100,000 more bytes. It should expect only six kept bytes in the events and under 10,000 bytes charged to the budget.